Replies reach the host only through a 5 ms polling loop. Every tick decodes at most one pending chunk, from the lowest-numbered port that has one, and then checks for a finished notification. Answers therefore arrive with a delay, and with many ports they queue up behind each other. Received data should be decoded as soon as a port has it, and the host should be notified right away. A stale notification must still never reach a window that has been destroyed or recreated. Users also want a setting that ends a chunk as soon as it holds a whole valid frame.

At the moment CreateWindow starts a PeriodicTimer with kPollPeriod, and Tick runs on it. Tick calls engine->ReceivePoll and then TakeDataReady, and posts a snapshot tagged with weak_from_this and windowGeneration. ReceivePoll scans ports from 1 upward and decodes one chunk per call. That is the source of both the latency and the unfairness between ports: the lowest port always wins, and each tick handles only one chunk. The timer also adds a failure path, because a std::system_error from creating the timer makes CreateWindow return false.

I drop the timer. The engine now gets a ready handler that it calls from a port's monitor thread through OnChunk, outside its lock. CreateWindow installs a lambda that captures the post function, the weak pointer and the current generation by value. It does not read them from this, because it runs on a foreign thread while Impl's fields are touched only on the host thread. The generation is captured at creation time, so a notification from an older window is dropped on the host side. That is the same guard as before. I also considered keeping the timer and letting it drain every port on each tick. That would still add up to 5 ms of delay, and the callbacks already exist on the serial link. DestroyWindow resets the engine first. Closing every port stops the monitor threads, so nothing calls post after it is set to null. I have to make sure the engine's destructor really joins those threads before it returns.

Alongside this, Impl gets a fastFraming field, which is pushed into the engine in CreateWindow and forwarded by CTavrixCtrl::SetFastFraming. The periodic_timer include goes away. Tests should check several things. A notification should be posted without any poll. One posted after DestroyWindow, or after a CreateWindow that follows it, must not reach HandleNotification. Chunks from a replaced link must be ignored. The fast-framing setting given before CreateWindow should take effect on the ports that open afterwards.